A script recording can grow past the largest script file that can be opened. When a recording fills up, every recorded block, such as the window state, should go in whole or not at all. A half-written block would leave a script that cannot be played back correctly.

RecordWindowState currently calls AppendScriptLine once per line. It writes "[Window State]" first, then either "Minimized"/"Maximized" or "Normal", then the four sizes in twips. If the buffer hits its limit partway through, a header can land without its values. The other recorders (time lapse, view, locations, date/time, display) are moving to RecordScriptLines, which takes a whole group and records it all or drops it. This function needs the same treatment. I'm not adding a size check of my own here; that keeps the full-recording decision in one place.

For the non-normal case I pass the two-line group directly. For the normal case I build a vector that starts with the header and "Normal", push the four SignColumnSingle values in the same width, height, top, left order, and move the vector in. The early path that only saves savedWindowState stays as it is. A test should record a window state with the buffer just short of the limit and check that no partial "[Window State]" block appears.